Opening a Windows metafile (.wmf) as a vector base map fails today. The user gets a message telling them to convert the drawing to DXF or to a calibrated PNG/TIFF. Users want .wmf drawings to open directly as base maps, like the other vector formats. The header comment should describe what actually happens with .wmf files.

Today openVectorBaseMap checks the .wmf suffix case-insensitively, calls checkReadable, and then always calls cannotOpen with a message about conversion. The header comment promises that refusal. GDAL does not read metafiles, so the fix is to read them with a reader of our own, declared in map/wmf_drawing.h. That reader is bounded and ends on any file, so I run it on the caller's thread. It needs no reading thread and no readLimit, unlike the GDAL path that is read on a thread of its own. Its result still has to pass the checks every drawing passes: it must hold entities, its bounds must have a width, and text without a height gets a label height. So I move the tail of readDrawing out into finishDrawing, and both paths call it.

The header comment now says that .wmf goes through that reader on the caller's thread, and that the time limit applies only to GDAL. The test case that expected the "Windows metafiles" refusal must change. Its metafile has a placeable header of zeros after its key, so the test should now expect the refusal about the checksum of its placeable header. The reader's other refusals probably belong in that reader's own test file.